Video conversion reports progress only once per quality, even though each quality is encoded in two ffmpeg passes. The status display cannot tell the first pass from the second, so a long encode looks stalled halfway. Progress should be reported for each encoding pass of each quality.

Right now VideoConverter keeps a single `m_qualityStarted` callback. `convertInWorkFolder` fires it once per quality, before the suffix and size are worked out and before either ffmpeg pass runs. FileConverter turns that into `signalConversionStarted(fileName, quality)`. Nothing tells listeners when the second pass begins, and that pass is probably the longer wait. I'll replace the callback with a handler that takes both the quality and the `Pass` value. It gets invoked twice, right before building the FirstPass arguments and again before the SecondPass arguments. That way each notification lines up with the tool invocation it describes. Adding a separate second callback would only mean more plumbing for the same information.

The signal gains a pass argument. FileConverter forwards it from the handler, and its initial announcement with quality -1 passes 0. Receivers of `signalConversionStarted` in other files still need checking and updating for the new parameter. A test should pin down that each converted quality produces exactly two notifications, first pass then second. It should also confirm that qualities skipped because they have no suffix produce none.